When the file dialog cannot be shown, or the chosen file is not on a local disk, the program treats it exactly like a cancel. The only trace is an English line on stderr, which the person never sees. The dialog should report such failures separately from a cancel, with a Polish reason the program can show to the person.

Today FileDialog::open returns std::optional<std::filesystem::path>. The GTK, lazy-loading and Windows implementations all return nullopt both when the person cancels and when something breaks. They then print an English message to stderr, except when GetResult fails on Windows, which prints nothing. Examples are GTK failing to start, the module not being found, a COM call failing, or a chosen file with no local path. Callers cannot tell these cases apart.

I am giving the interface a result type, DialogAnswer. It holds an optional path on success, where an empty optional still means cancel, or a DialogError carrying a Polish reason. Using a result type rather than a separate out-parameter or an exception keeps cancel and failure explicit at every call site. The non-local-file reason is shared as NOT_LOCAL_FILE.

Because of this, the test double in this file has to change too. ScriptedFileDialog's queue now stores DialogAnswer. cancel() now pushes an empty optional explicitly; bare nullopt no longer converts cleanly. The unscripted case also returns an empty optional. I am adding fail(reason) so tests can script a dialog failure. Tests should check that a scripted failure reaches the caller as an error with its reason, while a cancel stays a silent no-op. Callers of open elsewhere still need updating to show the reason.